Applying stationery from the picker hands the store a Linux file name and its Windows-style full path. A Linux name may contain characters that no Windows name can hold, such as backslashes, a colon, ? or *, or control characters like a tab. Once written into the registry, Outlook Express reads such a name differently: "x\..\..\Program Files\Ivy.htm" turns into a different file, possibly anywhere on drive Z:. Such names, whether in the file or in one of its folders, should be refused. The user should get a message naming the offending characters. Nothing should be written and there should be no beep.

Today ApplyStationery checks whether a name can be stored at all (the existing `unstorable` check) and then writes the wide stationery name and path under the version's Mail key and beeps. Nothing asks whether Windows would read the name back as the same file. A Linux file whose name holds backslashes ends up in the registry as a path that climbs out of its folder. Colons, wildcards and control characters give names that Windows cannot open. The same applies to a folder component of the full path, such as "St|at" in C:\St|at\Ivy.htm. The registry is the only place Outlook Express learns the file from, so its reading of the path is the one that counts.

I want one more refusal next to the existing one, run before any registry write. It collects every character of the file name that Windows forbids, and then those of each folder name in the path. It reports them through the failure reporter, joined by spaces, with control characters spelled as U+ and four uppercase hex digits so that a tab is visible. The message has to name the file, and for a folder it has to name that folder. I could try to normalise or escape the name, but Windows has no way to express these characters, so refusing is the only honest answer. Other callers also need to cope: the folder list should leave such folders out, and the miniatures should show the file of that exact name. The click still hands the name on, and the store is the one that refuses it.

The test should go through the backslash name, a colon, "? *", a tab and a pipe in a folder. For each it should expect false and exactly one report containing the expected phrase and the file name. Afterwards the user registry file must be byte-identical, there must be no beeps, and the wide name must be unchanged. Finally, a clean "Ivy.htm" must still apply and beep once, so the check does not block good names.